The rule for reading a scalar argument is defined privately several times over. Each copy says that element (0, 0) is the value and that a variable without storage reads as 0. There are copies in the matrix-construction functions (zeros, ones, ident, linspace, rand, randomize), in the declare-by-name function, in the matrix-manipulation functions, and in the interpreter's operand code. Nothing keeps these copies in step, so a fix to one can miss the others. I want every caller to read scalar arguments through one shared rule, and I want no caller's behaviour or error text to change.

In this file, a private helper called scalarAt takes the argument vector and an index. It returns getData_intern(0, 0) when the variable hasStorage(), and 0.0 otherwise. CZeros, COnes, CIdentity, CLinSpace, CRandom and CRandomize each call it for their size, bound or seed arguments. Each then checks the result with tests such as !(rows >= 1.0), which are written so that NaN fails as well. Several other source files carry the same helper word for word, under the same comment. The interpreter and the instruction code have their own versions, named scalarOf and scalar, along with small isSingle and sameShape helpers.

The problem is not a wrong answer today. It is that the same contract is written out in many places. If the meaning of "an argument without elements" ever changes, or storage access changes, every copy has to be found by hand. The two isSingle copies already differ: one checks for nullptr and the other does not. That shows how these copies drift apart.

I plan to put these helpers in one internal values header, rows_internal.h, under a qxrows namespace, and include it wherever they are used. In this file the change is mechanical. Every scalarAt(*args, i) becomes qxrows::scalarOf((*args)[i]), and the local helper goes away. I am choosing a single-variable signature over keeping the vector-plus-index form. The interpreter already works with single variables, and the vector form would fit only the function files. In the manipulation file, truncatedAt can stay as a thin wrapper over the shared scalarOf, since it adds the trunc step its callers rely on. The interpreter files can pull the names in with using-declarations, so their call sites barely change.

The edge cases stay as they are. The shared scalarOf has to keep the exact behaviour, with an argument that has no storage still reading as 0. That way zeros and ones still raise "Rows must be > 0 in Function zeros" and the other existing messages, and linspace's trunc and the a == b check still see the same values. NaN must come through unchanged, because the range tests rely on it failing. The shared helper must not add a nullptr check that turns a null argument into 0 where it used to be a crash. A null argument is probably ruled out before these calls anyway, but that is worth confirming. For isSingle, I need to decide which of the two forms becomes shared. Keeping the nullptr-tolerant one is harmless for the instruction code.

While I am in the header, I also want to add a withType helper that dispatches on the data type. It would replace the five-way switch in resolveElement and resolveRange, picking the matching member with std::get on cell and rows. That works only if ViewCell and RangeRows are tuple-like, so I need to check how those types are defined. The default branch has to survive as the `!known` path. Every other file that declared its own scalarAt, such as the declare-by-name and manipulation files, needs its copy removed so nothing shadows the shared one or leaves a duplicate behind.

Tests should pin down the visible results. zeros, ones and ident called with an argument that has no storage should raise their existing "must be > 0" messages. A NaN size should still be refused. linspace with n truncated to 0 should be refused. randomize with seed 0 should raise "Seed Parameter must be > 0". Element and range views over each data type should keep resolving as they do now.